On the X display, a window that holds the mouse capture loses the pointer as soon as the pointer leaves its X window. Presses, releases and moves outside go to other clients or the desktop. Drags that run off the edge (scroll bars, selections, splitters) break, and the button-up never arrives. Captured windows should get all pointer input wherever the pointer is, with coordinates relative to their client area, as on Windows. Also, a window's title is sent to the window manager only when its X window is created, so later title changes never show.

Right now the backend keeps one TopWindow per visible top-level HWND. The X window is created with its size hints, and setTitle is called once from the creation path. After that, the per-pump loop only maps the window and calls present. Nothing in that loop looks at GetCapture, so a capture set with SetCapture exists only in the model. The X server still sends pointer events to whatever client window is under the pointer. The missing presses are not dropped by our translation. They never reach our connection at all.

The fix for capture is an active pointer grab on the X window that stands for the captured HWND's root ancestor. I will map the capture to its top-level with GetAncestor(capture, GA_ROOT), look it up in tops_, and keep the grabbed id in a member so each pump does real work only when the wanted window changes. I will grab with owner_events set, so events inside our own windows still arrive as normal. The mask will cover button press, release and pointer motion, both modes async, with no confine window and no cursor. I will wait for the reply and record the grab only on XCB_GRAB_STATUS_SUCCESS. A failed grab (another client holding one, say) leaves grabbed_ at 0, so the next pump tries again. When the capture goes away, or moves to a window we have no X window for, want becomes 0 and I ungrab. The grab call goes after the map loop and before the flush, so the target window is already mapped.

There is one catch in the cleanup loop. When a top's X window is destroyed, the server ends any grab on it by itself. So if that id is grabbed_, I must reset grabbed_ to 0 there. Otherwise a later capture that happens to want the same id would be skipped. A stale ungrab could also be issued.

For the title, the simplest fix is to call setTitle from the pump loop for every visible window. Redoing the conversion and xcb_change_property every pump would be wasteful, though. So TopWindow keeps the text last given, and setTitle returns early when the window is mapped and the text is unchanged. At creation mapped is still false, so the first set always happens. setTitle then needs the TopWindow rather than just the id. I also clamp the GetWindowTextA result at 0 before building the string, since a negative length there would be wrong.

The test should show the difference the capture makes. It should click far outside a probe window with no capture and see no WM_LBUTTONDOWN. Then it should SetCapture, pump once so the grab happens, and click at the same spot. Now both down and up should arrive, and the recorded lParam should be client coordinates outside the client area: MAKELPARAM(600, 400) for a window at 100,100 clicked at 700,500. That relies on the existing event path already turning root coordinates into client ones for the target, which probably holds but I should check. A title-update test would be worth adding too.